Loading a saved project does not bring the denoiser back to the state it was saved in. A project saved by 1.0.0 stores only the bypass switch. When it loads into an instance whose strength, voice gate, gate hold or channel mode were already changed, those settings stay as they were, so the project no longer plays as it did. A state whose parameter value lies outside that parameter's range is still accepted and gets clamped into a setting the user never chose. States like that should be rejected, and missing controls should load at their defaults.

Right now `isOurState` takes only the tree type. It checks that the root tag matches and that every child with a `value` attribute holds a finite number, because a NaN would otherwise reach the host and be saved again. It looks at every child and not only `PARAM` ones, because the parameter state binds a parameter to any child carrying its id whatever the tag. A state that passes goes straight to `replaceState`. That causes two problems. A value such as 500 for a percentage control is taken and then clamped, so the user silently gets a setting they never made. A state that does not name a parameter at all, like an old project holding only `bypass`, leaves that parameter where the instance had it.

For the range check, I'll pass the whole `AudioProcessorValueTreeState` into `isOurState` instead of just the type. For each child with a value, I'll look up the parameter by the child's `id` and reject the state if the value falls below `getNormalisableRange().start` or above `.end`. Ids that match no parameter are left alone. I could clamp the value instead, but rejecting keeps the existing rule that a state which isn't cleanly ours changes nothing.

For missing parameters, I'll add the absent children to the XML before `replaceState`. Setting the parameters directly afterwards would be the alternative, but then the loaded tree and the live values could disagree, and a later save would not match. So for every `RangedAudioParameter` in `processor.getParameters()` with no child carrying its id, I'll append a `PARAM` whose value is `convertFrom0to1(getDefaultValue())`, which is in the same units the state stores. The lookup by id also uses any tag, which matches how the binding works. The call site just passes `parameters` and calls the filler inside the accepted branch, so rejected states still change nothing.

The tests should cover three things. Every control set to a non-default value should round-trip, and the state should save back byte-identical. A 1.0.0-style state with only `bypass`, loaded over changed settings and tried both bypassed and not, should bring every other control to its default. Out-of-range values should join the existing invalid-state cases.